Several source files, this test file among them, do not match the project's formatter style. Some lines run past the column limit, some wrapped expressions are laid out differently from what the formatter produces, and short bodies are not collapsed. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any formatting check fail. I want these files brought to the formatter's output with no change to behaviour. After that, running the formatter again should change nothing and every test should pass as it does now.

The file is a set of GL feedback-based tests around CL moves. Its code is correct but carries a handful of over-long lines. The lambda in drawnSegments builds a Point with all three coordinates on one line, including the depth expression (1.0 - 2.0 * buffer[i + 2]) * kFar. randomProgram builds G-code strings with long chains of + concatenations. In the random-program test, one EXPECT_NEAR has its streamed << i pushed beyond the limit. The visitor test nests a capturing-free lambda inside dqWalkCLMoves inside EXPECT_EQ in a layout the formatter would not pick.

The cause is that these lines were written or edited without the formatter being applied, so they exceed the configured width. The same thing shows up elsewhere: the ClPath test's expected child-class vector and colour loops, the Database journal code with single-line if/else, the `for (long i = *iterator; ; --i)` spacing, a few Trimbal test expectations, and a sentinel helper signature that is wrapped at the wrong point. So this is a tree-wide formatting pass, not a fix local to this file.

I will run the formatter over the affected files with the existing configuration rather than rewrap by hand. Hand wrapping tends to land on a layout the tool would change again, and then the churn comes back on the next edit. Letting the tool decide gives a fixed point. I also won't change the configuration to fit the current code. The other files show the formatter's output is what the project has settled on, and widening the limit would only hide the problem. One Trimbal test line still exceeds what the other files allow after formatting, so that directory probably has its own settings. I will leave that alone rather than force it into line.

Since this is meant to be a whitespace-only change, the things to watch are semantic. Each string concatenation in randomProgram must keep its operands in the same order, so the generated G-code is byte-identical, including the spaces before " A", " C" and the centre letters. The << i must stay attached to the same EXPECT_NEAR so failure messages still carry the index. The lambda passed to dqWalkCLMoves must keep returning 1 on the second call, so the walk still stops after 2 moves. The kFar depth mapping must keep its parenthesisation. In the Database file, the reflowed if/else must keep the same branches, and the if conditions must keep the same short-circuit order.

No new test is needed. The evidence is that the existing suite passes unchanged: the random-program comparison with its 2e-3 and 0.1 tolerances, the visitor stop count, the ClPath child layout and the Trimbal stderr expectations. Beyond that, a second formatter run, or the formatter in check mode, should report no differences for these files.